For missions of 1000 dives or more, the section dialogue no longer plots all dives. The map's status line prints the dive range as two four-column fields, and at that size the numbers run together, so the range is read wrongly. A 5000-dive mission should still give "1 5000". When the count is too large to print at all, the run should stop with a message telling the user to give --dives FIRST:LAST.

Right now, when the window prompt is the map status ("Station range   1 120 ..."), next_line takes whatever follows kRangeHead and reads two whitespace-separated integers with an istringstream to build all_dives_. That works while there is a space between the numbers. But the prompt writes them as two four-column fields, so from 1000 dives on the numbers touch. "15000" then reads as one number, first becomes 15000, last stays 0, and the answer it types is wrong. Splitting on whitespace cannot work here. I need to read the text by column: two integer fields of width four each, through a fixed-column reader. Then "15000" gives 1 and 5000, and the sstream include is no longer needed.

Past 9999 dives the field fills with asterisks ("1****"). There is no number to recover, so when the reader reports a failed field I stop with a message naming --dives and telling the user to give --dives FIRST:LAST. I also skip the parse entirely when choices_.dives is set, because then all_dives_ is not needed and a huge mission with an explicit range must not stop. The tests should check three things. A 15000 status answers "key G" and then "type 1 5000". A "1****" status throws ProgramStop whose line contains "give --dives FIRST:LAST". And that stop has status 1.